When a stop signal arrives and the run does not end within the grace period, the watchdog that should do the end chores and exit the process depends on starting a new thread. With the workers and the main thread stuck, starting a thread may itself block on something a stuck thread holds, such as the allocator's locks. If it blocks, the forced exit never happens and the process hangs. If thread creation fails instead, the forced exit is skipped entirely. The watch on the run's end after a stop signal has to work even when every other thread is stuck.

Today `stop_on_signal` calls `end->finish({})` and notes the time. At the first signal only, it builds a lambda that waits on `end->cv` until `signalled + signal_stop_grace` for `end->done`. If the run is not done by then, the lambda copies `end->chores`, calls `do_end_chores` with `signal_stop_limit` and then `std::_Exit(0)`. The lambda runs on a detached `std::thread`, and a `system_error` from creating that thread is caught and ignored. The weak spot is the thread creation. It allocates and takes runtime locks, which is exactly what a wedged worker may be holding, so the safety net can hang or silently vanish in the case it exists for.

The function already runs on the stop-signal thread, which is neither a worker nor the main thread. The watch can simply run there. I keep one `unique_lock` on `end->mutex`, check and set `signalled` with `std::exchange`, and wait on the cv under that same lock. That drops the lock-release-relock step. Once the grace passes, I copy the chores under the lock and then run them and `_Exit(0)` outside it. I considered starting the thread earlier or keeping a pool thread in reserve, but that is more machinery, while the signal thread is already there and free. The `<thread>` include becomes unused and goes.

One edge case to check: while the signal thread waits, it cannot handle a second signal. A later signal would only call `finish` again and return, so that is probably harmless, but it is worth confirming how the signal thread dispatches. A test should pin two things. A stop that the run honours in time returns without exiting the process. A run whose threads stay stuck past the grace still does the chores and exits with status 0.